When the program ends, the canvas window reports that it has finished as soon as its movies are written. It does not wait for the slide edits that the draft writer is still holding back. Those edits reach disk only on quit, and that wait has no limit, so a disk that never answers keeps the program open for good. The window should report that it has finished only once the held-back draft edits are on disk.

Today `finishRecording` calls `finished` at once when `m_recordings` is empty. Otherwise it queues `finished` in `m_finishWaiters` until the engines report their end. The draft writer is not part of this. Its held-back edits are written in `writeBeforeQuitting` on `aboutToQuit`, through a synchronous wait on the queue, and that wait is unbounded. I want the draft to count as one of the window's files, so that the program's end waits for it the same way it waits for the movies. That way the quit handler itself never has to block on the disk.

I'll wrap `finished` in a callable that awaits `writer().flush()` in a small coroutine and then calls `finished`. This callable either runs immediately or goes into `m_finishWaiters`. It captures a `QPointer` to the controller: if the controller is already gone, the callable just calls `finished`. Because of this, the existing test can no longer expect `finished == 1` synchronously, and two of its checks need `waitFor`. A new test should add text twice, finish, and check that the slides.json on disk at the callback equals `slideshow().slides()`.